The undo history covers only changes to the character cells and Fit Glyphs to Cells. Changing the font, size, texture size, dx, dy, Bold, Italic or the distance field cannot be undone. Edit > Undo and Redo also never say what they would take back. Every change to a setting should become its own undoable step. A run of keys typed into dx or dy should count as one step. The menu should name each step as the menu itself names the setting, such as "Undo Size" or "Undo Fill Cells", so users know what they are reversing.

Today the history gets steps from two places. RememberCells pushes a step for cell edits and Fill Cells, and RememberFit pushes one for a fit. A fit records a Placement, which holds only the size row, dx and dy. Its step is checked against the whole AtlasSettings, and Place puts it back. Each of these pushes the step itself and then calls fw::EditStateChanged. Nothing records the other controls, so a changed font or a ticked Bold box is never undoable. The steps also carry no name, so the menu can only say "Undo".

To cover every setting I want one value that holds all of them as the controls show them. Placement becomes Choices, which adds family, texture item, bold, italic and the chosen distance-field item, plus a defaulted ==. CurrentChoices reads it and Choose sets it all at once with a single render. RememberChoices then serves both a user's change of a setting and the fit, so RememberFit can go. Its step applies while CurrentChoices equals the after value or the before value. That is a narrower test than comparing the whole settings_, and it matches what the step actually changes. Steps gain a leading name. RememberCells takes one too ("Cell Edit", "Fill Cells"), and WireEditHistory passes UndoName and RedoName to fw::SetProgramStep so the menu can show them.

The snapshot-diff approach fits better than hooking each control's handler. NoteChoices runs on refresh and compares CurrentChoices against choices_, the last value seen. When stepsHeld_ is set, meaning the program is setting the controls itself, or when there is no previous snapshot or nothing changed, it just takes the new snapshot. ChangedSetting picks the step name by comparing before and after field by field. When exactly one field differs it returns that field's menu label. When several differ, which probably only happens if something slipped past the hold, it falls back to "Settings".

Typing is the tricky case. Each key in dx or dy changes the value, so each keystroke would otherwise become its own step. I track run_, the field currently being typed into, and runStart_, the choices before the run began. If the new change is in that same field, I drop the newest step with history_.DropNewest() and remember again from runStart_. If the typing returns the field to runStart_, there is no step at all. I clear run_ and still call EditStateChanged so the menu refreshes. A new helper, Remember, pushes a step, clears run_ and notifies the menu. This means any other step, such as a cell edit, ends the run. The endEdit lambda used by Undo and Redo clears run_ as well, so typing after an undo never merges into a step that is already gone. RememberCells now goes through Remember. It computes bytes before moving the name in, keeping the size accounting as it was.

Other code has to follow. FitGlyphsToCells builds its after value from before, with the new size row, dx and dy, then calls Choose. It calls RememberChoices("Fit Glyphs to Cells", before) only if settings_ actually changed. The header needs the new members, and the refresh path has to call NoteChoices and set stepsHeld_ wherever the program moves controls itself. I still need to check the refresh path for that.

The test should walk through cell edits, a fill, a fit, then a size, a texture size, typed dx keys, Bold, a distance field item and a font. Each of these should be exactly one step, each undone with one render, and the Undo text should read "&Undo <name>" at each step. While dx still has the focus, its own undo should show as "&Undo Typing", and with nothing left the menu should read plain "&Undo".